The AVI file object keeps its POSIX descriptor as a bare int that the code closes by hand. The writer's finish path calls close and resets the field to -1, and any other path that ends the object's life has to remember to do the same. When it doesn't, the descriptor leaks. Every open file should release its descriptor exactly once when the object goes away, with no manual bookkeeping at each exit. The writer must still report failure if the final close fails, because a failed close can mean the data was not written.

Today AVIFileObject has a plain `int fd = -1`. FinishWrite writes the index and then the headers, truncates, and fsyncs. It then calls ::close on the descriptor, marks the result not whole if that close fails, and sets fd back to -1 by hand. Reads, writes, chunk walking and parsing all pass the raw int around. Nothing ties the descriptor to the object's lifetime, so whether it gets closed depends on every release path doing it explicitly. That is easy to get wrong, for example on open or parse failure on the read side, or when a writer is dropped without finishing.

The fix is to make the member an owning wrapper. I'll use the ScopedFd from platform/rtl/Descriptors.h, whose destructor closes the descriptor along with the object. Call sites that need the raw value use fd.Get(). I won't hand-roll a destructor on AVIFileObject, because the wrapper already exists and keeps ownership in one place. For FinishWrite, the wrapper's explicit Close() is probably better than leaving it to the destructor. The close result still matters there: if Close() returns nonzero, whole goes false and the rename to the target is skipped. The manual reset to -1 goes away because the wrapper handles that state. I still need to check that Close() really returns the close status and leaves the wrapper empty, so the destructor doesn't close the same descriptor a second time.

The rest of the work is mechanical. Every `file->fd` use becomes `file->fd.Get()`. That covers WriteAt in AVIStreamSetFormat and AVIStreamWrite, ReadAt in the get-frame code, and WalkChunks and ReadAt in ParseFile, ParseHdrl and ParseStrl. Longer lines get rewrapped. Wherever the object is created and the descriptor assigned, the code probably has to move from assigning an int to handing the result of open to the wrapper. I also need to look at anything that compared fd against -1.

A test should open a file for reading, release it, and check the descriptor is closed. It should drop a writer without finishing and check the same. It should also confirm that a completed write still renames the temp file to the target. If close failure can be simulated, it should show the rename is skipped.